WM_DEVICE_STATUS is the one posted message that does not hand over an owned payload. Its address text lives in AddressTexts stores that the trap receiver and the poller must keep for the program's life. The message should carry its address the same way WM_SHOW_LAST_TRAP carries its trap: as an owned payload the handler takes, or that is freed with the message if not taken. The test frame that records message 34 should read it the same way.

Right now this test frame's WindowProc reads WM_DEVICE_STATUS's wParam through AddressTexts::textOf. That only works because the trap receiver keeps an AddressTexts member and the poller keeps a static ring that outlives every message pointing into it. The ConsoleMessages header calls this the one exception to the owned-payload rule. I want the posters to send std::make_unique<QString>(address) and every handler to take it with platform::TakePayload<QString>. That covers the main frame's OnDeviceStatus, the shared test frame, the recording frame, and this frame. The Poller constructor also loses its AddressTexts parameter.

Once the address is taken as a payload, a handler can find none, so I have to handle a null result. Here I record "34 no address", the same way the WM_SHOW_LAST_TRAP branch records "no trap". The main frame returns early on a null or empty address. Tests should pin that message 34 still records the device's address text, and that a trap hands over both the address and the trap.